Counting whole records in a fixed-length file and appending one more record is done only here, for the payment journal. The new billing run also has to append tax records and resume after a kill by counting records. That logic should be shared, not copied.

Today `wholeRecords` is a local helper. It takes `store.path(name)`, returns 0 when the path is empty, and otherwise divides the `QFileInfo` size by `LedgerEntry::kLength` into an int. `appendPaymentRecord` calls `dataFileExists`, counts, and then writes record number n+1 with `writeRecord`. The billing run needs the same count and append for `kTaxRecordsFile` at its own 75-byte length. It also writes through the store so that sync can be deferred for a group. So I am moving both operations into `FileStore`, as `wholeRecords(name, recordLength)` and `appendRecord`, and deleting the local helper.

`appendRecord` restores a missing file from its backup copy first. It then writes at the whole-record boundary and resizes the file to end just after the new record, so a torn trailing fragment is overwritten rather than extended. It pads or truncates the record to its length and rejects a non-positive length. The pending-payment recovery code calls the old helper, so it switches to `store.wholeRecords(..., LedgerEntry::kLength)` with an int cast. Tests should pin three things: appending after a partial record leaves the file a whole multiple of the record length, a missing journal with a backup is appended onto the restored copy, and counts match before and after.